The cursor-bar hide/show and end-of-frame sequence for cursor moves lives in a shared helper header. That header reaches into TEditMatrix's private steps through the access struct, so the struct has to expose HideCursor and ShowCursor just for this. The frame logic should belong to the class itself, with the access surface kept as small as possible.

Today BeginMove calls text::HideBar and EndMove calls text::FinishFrame. Both helpers sit in the shared header, and they get at HideCursor, ShowCursor and TotalRedraw only through detail::TMatrixAccess. FinishFrame asserts that the cursor lies inside the visible window whenever the window is nonempty. It then shows the bar if CursorBarShown, does a total redraw when TotalRefresh is set, and copies with RedrawDisplay. Since BeginMove and EndMove are members, they can call the private steps directly. I plan to inline that sequence into them, keeping the same assert on FFirstVisible, FCursorPos and FTotalVisible, and keeping the same order of show bar, optional TotalRedraw(false, false), then RedrawDisplay.

Once that is done, HideBar, ShowBar and FinishFrame have no callers. I will delete them, along with the access.h and cassert includes they needed, and take HideCursor and ShowCursor off TMatrixAccess. I still need to check whether any other code uses those accessors. TotalRedraw stays in the access struct because the glyph-edit frame probably still uses it. CursorBarShown remains shared. Tests should cover three cases: a move that keeps the window fixed redraws only the bar, a scroll triggers a full redraw, and a zero-slot window draws no bar.